When a product is altered, saving the form wipes every supplier row linked to it and writes them all again. Each row gets a new number, and any row another station linked to the product while the form was open is lost. An alteration should change only what the operator actually edited.

Today GravaAlteracao calls ExcluiFornecedores, which indexes TbRif by ite_rif and deletes every row for the product code. Then GravaFornecedores appends every non-excluded row of the form under a fresh num_rif. That renumbers rows nobody touched. It also silently drops rows added elsewhere since the form loaded, and it rewrites cost and date even when the operator only changed a grid cell. Fixing GravaFornecedores alone cannot help, because the delete has already thrown away what it would need.

To fix this, each TFor needs to remember its stored num_rif and what was shown when it was loaded: the supplier code and the cif and dif cells. CarregaFornecedores fills these in. The update then locates each remembered row by num_rif and skips it if it is gone or now belongs to another product. It deletes the row if it is marked for exclusion. Otherwise it edits only the fields that differ. A changed supplier also resets cost and date, with a null date written when SemData is set. New rows, those with Numero zero, are still appended by GravaFornecedores. A test should cover four things: an untouched row keeps its number, a row inserted by another session survives, an edit to cif alone leaves cus_rif alone, and an excluded row is deleted.